The wizard's clickable captions and pictures answer to the mouse only, so someone using the keyboard can never reach or activate them. Links should take focus from Tab and respond to Enter and Space. Picture buttons that serve as links need the same, while plain picture buttons keep taking no focus.

This header declares the page-building helpers. Its comment for linkLabel says only that the caption reacts to clicks. imageButton builds a picture that is a ClickableLabel with no focus, which suits the wizard's button pictures. ClickableLabel is gaining Tab focus and Enter/Space activation, so the linkLabel comment should now say that a caption answers those keys once Tab has focused it. I still need to check whether linkLabel itself sets any focus policy, or relies on ClickableLabel's default.

For pictures I am not changing imageButton, because its buttons are meant to stay out of the Tab order. Instead I am adding a separate helper, linkImage. It builds the picture through imageButton and then switches it to Qt::TabFocus. That way it picks up the same sizing and placement, which now follows the device-independent pixmap size. A test should check three things: a linkImage gets focus from Tab, Enter or Space on it emits clicked, and an imageButton still never takes focus.